Line errors today travel as ready-made Russian message strings. Open failures, refused settings, purge failures and write errors are thrown as AppError, and signals carry only a text. Callers cannot tell one kind of fault from another, and the system's own error text is lost. Line failures should reach callers as structured values they can inspect, with no exceptions involved.

The LinePort interface makes open() return bool and throw AppError when it cannot open at once. Its openFailed and failed signals carry a QString, and the header defines the linetext strings WriteFailed, ReadFailed and SpeedRefused. LineChannel throws AppError from setPortName, setBaudRate, purge and write. SerialLine's onError picks a text and drops port.errorString(). A caller that needs to branch on "port busy" versus "settings refused" can only compare strings. Exceptions thrown through Qt slots are also risky.

I'll change the header's includes to bring in link/failure.h, and open() will return Result<bool>. Then "open now", "connecting" and "failed at once" all arrive as one value rather than as a bool plus an exception. The signals will carry a Failure, and the linetext namespace goes. The implementations follow suit. SerialLine returns portOpenFailure(...) or Kind::PortSettings, and its onError fills osText from errorString(). LineChannel returns optional Failure from setPortName, setBaudRate, purge, write and beginRead, and marks them nodiscard where they can be ignored. LineChannel::open must still check a bad tcp:// name before it swaps the port. It should update lastSeenMs only when the result holds true. Everything that connects to these signals or catches AppError, including the TCP line, still needs a look. Tests should pin the Kind for each case and check that failure with no open leaves the port unchanged.